Several source files don't match the project's formatting style. Short single-statement function bodies are spread over several lines, some lines run too long, and trailing comments are misaligned. Bring these files in line with the formatter so that diffs stay clean and style checks pass. Behaviour must not change.

Today `MusicPlayer::~MusicPlayer` only calls `closeMusic()`, and `positionFrames()` only returns `seekFrame_ + output_.framesPlayed()`. Each of these bodies is written over three lines. The formatter configuration probably allows short functions on a single line, so these get collapsed. `OfflineMusic::closeMusic` elsewhere has the same shape. Other files show the opposite cases: a `for` loop whose line runs past the column limit needs its body wrapped, a parameter list needs re-wrapping, and trailing comments on atomic members need two spaces before `//`. All of this looks like a formatter pass, not hand edits, so I run the formatter and keep whatever it produces. Fixing only the spots I happen to notice would miss others.

Nothing semantic moves. The destructor still closes the music, and the position arithmetic is untouched. There's no new behaviour to pin with a test. Existing tests should pass unchanged, and a format check in CI would guard against drift.